When the link to the radio is lost, the main display gives no sign of it. Today the only notice is the setup panel or a message box, and once that is dismissed the frequency and status readouts look as if a radio were still attached. The main panel itself should clearly show that no radio is connected, and why. It should clear again once the radio answers.

Right now ProgramLogic wires LinkAlerts to the session, setup panel and frame only. LinkAlerts reacts to radioSilent, portUnusable, portOpenFailed and pollingHalted by showing setup messages or a message box. Nothing on the main display records that the link is down. I want a small logic object that owns a view on the main window and sits alongside frequency_display_ and status_display_. It is fed from two sides. LinkAlerts tells it the link is down, with the reason text. It also subscribes to the session's statusHub, so that incoming status can probably clear the state again. I could make LinkAlerts drive the overlay view directly, but then nothing would clear it when polling resumes. A status-hub subscriber follows the same pattern as the other displays.

The new member is built from views.presence, and ProgramViews gains that field, filled by MainWindow. It has to be declared before link_alerts_ so the reference LinkAlerts holds points at a constructed object. The constructor subscribes it, and the destructor unsubscribes it in reverse order next to the existing ones. A test should check that each LinkAlerts event marks the presence down with its message, and that a later status update restores it.